The settings window cannot edit the newer configuration sections, such as Hamlib's rigctld address. It also always shows every serial-port row, even when the selected radio type talks to a network daemon. Users need to edit these keys in the window and see only the rows their chosen device type actually uses.

Today the window keeps its editors in m_texts, m_checks and m_ports. Each one is bound to a field of config::Settings, and build() places every row in the grid without condition. Keys in the newer sections, like Hamlib's Rig_Address, are not Settings members. So I give them their own record holding section, key, default, and a line edit or a check box. Edits go through m_events.run to settings().setValue. I am not forcing them into the member-pointer pattern. showRecord will need to fill these from the stored value, falling back to the default, such as "127.0.0.1:4532" or "0" for boxes.

To show rows per device type, place() returns the widgets it puts in a row, and joined() merges several rows. A TypeRows record ties a Settings type member and a network type name to its serial widgets and its network widgets. showTypeRows then hides whichever group doesn't apply. It must run after showRecord and whenever a type combo changes. A test should check that choosing the daemon type hides the serial port rows and shows the address row, and that switching back restores them.